The rank server accepts any score a client reports and has no way to check it. We want clients to be able to upload the replay of a game whose score was already kept. The server should play that replay again by the game's rules and record on the stored row whether it agrees. When the server is configured to require verification, only verified scores should rank, and a kept score whose replay never arrives within a fixed wait should be marked suspect. Checking must never stall score submissions or the store's commits.

Today the server has a single background thread for the store. StoreWorker takes Jobs, each a Score and a waiting Connection, and batches them. On each turn it commits them and reloads the top tables. It hands a Result back to the io thread, where Apply updates the cache and answers the waiters. A Session treats every message it reads as part of a score exchange. Nothing in the server ever looks at how a score was reached.

Replaying takes a while, and the rules keep their state in globals. So the replay cannot run on the io thread. Running two at once is also out. I am adding a ReplayChecker with its own thread. It works one job at a time from a std::deque guarded by a mutex and a condition_variable. Submit returns false once kReplaysWaiting jobs are already queued, or once the checker is stopping. That bounds memory when uploads arrive faster than they can be replayed.

The verdict has to land on a stored row. I do not want a second writer to the database, and the store already has a thread that owns it. So the checker gives each verdict to StoreWorker through a new SubmitMark, and it waits in marks_ beside the job queue. I considered letting the checker write to the store directly, but that would race the store thread's commits. Marks are applied after that turn's commits, so a replay whose score is committed in the same batch still finds its row. Each Mark records whether a kept row was actually found. A failure to mark is appended to the verdict's reason so it shows up in the log.

Expiry belongs on the same thread. Start takes an expireSeconds value, with 0 meaning off. At most once a second the worker asks the store to mark suspect any row that has waited too long. The count goes back in Result::expired. A turn now produces a Result when there are jobs, marks or expired rows, not only jobs. Apply must therefore not log "rankings reread" for a turn that had only marks or expiries. The commit timing and the failure counter should apply only when there was a batch to commit.

On the connection side, a message whose first byte is kReplayUploadType, arriving before any exchange has begun, goes to TakeReplay. That function reads the rest with bounds and a deadline through ReadExactly, hands the bytes to the checker, and closes without an answer. Because ReplayChecker holds a reference to the worker, Impl declares it after the worker. That ordering makes it destroyed first. At shutdown the checker has to stop before the worker does, so its last verdict still gets committed. Startup also tells the store to rank only verified rows when options.requireVerified is set, and passes kReplayWaitSeconds to the worker. ReplayRun::Step loses its draw flag, since the server never draws.

Tests should pin down several things. A replay for a score committed in the same turn is marked. A verdict for an unknown score comes back with found false. With expiry on, an unmarked row turns suspect after the wait, while a marked row does not. The checker refuses jobs beyond its limit. With verification required, an unverified row does not rank. Shutting down with a replay still queued still records its verdict.